Saving a file through replaceFileWhole (used, for example, when exporting the logo) currently writes a fresh file and renames it over the path. That breaks things users rely on. A symbolic link at the path gets replaced by a plain file instead of its target being updated. The file's permissions are lost, for example a 0600 file comes back with default permissions. Writing to a device such as /dev/null, or to a link that points at one, does not behave as expected. Saving should keep what the path stands for, while still replacing whole regular files so a crash never leaves a half-written file.

Right now replaceFileWhole calls createTemporaryBeside on the path it is given, writes the spans, and closes the file. If that works it renames the temporary over the path. writeSpans ends with an fsync, so the data is on disk before the rename. The rename is what gives readers either the old file or the whole new one. It also works on the name itself, not on what the name refers to. A symlink at the path is replaced by a regular file. The new file gets whatever mode the temporary was created with, not the old file's mode. If the path is a character device or a FIFO, the code tries to build a temporary next to it (for /dev/null that means in /dev) and then rename over the device. That either fails or damages things.

My plan is to stat the path first and branch on what it is. If stat fails with ENOENT, nothing exists yet, and the current temporary-and-rename path is right, with no mode to copy. Any other stat error means OpenFailed. A directory is refused. Anything that is not a regular file is opened O_WRONLY and written in place, because a device, pipe or socket cannot be replaced by a rename. For a regular file, I run realpath on the path and do the temporary-and-rename against the resolved target. The temporary then lands in the target's directory, the rename replaces the target, and the link stays as it is. Since stat follows links, a link to /dev/null arrives at the in-place branch, which is what the test expects. I considered using lstat and reading the link myself, but realpath also handles chains of links and relative targets, so it is the simpler choice.

To keep permissions, I fchmod the temporary to the old st_mode masked with 07777 before writing. I also move the fsync out of writeSpans and into the regular-file branch. An fsync on a pipe or a character device can fail or mean nothing, and it does not help the in-place write. The regular-file branch keeps the existing cleanup: unlink the temporary on a short write or a failed close, and on a failed rename. If realpath returns null, the result is OpenFailed. The string realpath allocates is freed with std::free once it has been copied. Ownership is not carried over. Copying it would usually need privileges, so I leave that out. There is also a small gap between the stat and the open or rename, which I accept.

The header comment needs to say that the file keeps its permissions, that a symlink stays, and that devices and pipes are written directly. Other callers of replaceFileWhole probably expect this behaviour anyway, but they are worth a look.

The test should save through a symlink to a 0600 file and check three things: the link is still a link, the target holds the new bitmap, and the mode is still 0600. A second case saves through a link to /dev/null and checks that the save returns VAREK_OK, the link survives, and /dev/null is still a character device.